Private members in the CChangnal_Line header still use the old m_ prefix (m_owner, m_background, m_buttons). Other classes in the project are moving to a trailing-underscore style. These three should follow the same convention so the code reads consistently. Behaviour must not change.

The CChangnal_Line class keeps three private members: the OutputEditor owner pointer, the QImage background and the array of CBitButton pointers, one per channel. All three carry the m_ prefix. Other classes such as CFStatic and CDropListBox are being moved to trailing-underscore names (owner_, mode_, font_ and so on), so this header should follow. I will rename the members to owner_, background_ and buttons_ and keep their types and default initialisers as they are. The inline SetOwner and Owner accessors refer to the owner member, so they need updating at the same time.

The public interface does not change, because callers use SetOwner, Owner and Button, not the fields. Inside the class, OnInitDialog, Button, OnChannelButton and paintEvent use these members and must be renamed to match. That includes the owner_ null check before RefreshAll. A clean build is the main check. The existing channel-toggle and painting tests should still pass unchanged.